Every tab takes the main dialog as a separate owner and calls its setConstraints() slot directly whenever a bound widget changes. Tabs should instead report these changes through signals, with the owner wiring them up once. This loosens the coupling and lets a tab live under any parent without a dialog pointer.

Right now Tab's constructor takes a mainDialog QObject next to the parent widget. connectOptionWidgets hooks each bound widget first to markOption and then straight to mainDialog's setConstraints(). Tab subclasses such as JobTab carry a two-argument constructor only to pass that pointer along. In the test, SampleTab mirrors this: a one-argument constructor delegates to an (owner, parent) overload. mainDialogApartFromParent uses that overload to put the tab in a plain container while PassCounter still counts passes. Once Tab exposes constraintPassRequested and drops the mainDialog member, that overload no longer has anything to pass on.

So SampleTab keeps only the QWidget* constructor and forwards to Tab(parent). init() then connects the tab's constraintPassRequested to PassCounter::setConstraints. The apart-from-parent test builds the tab under the container and connects the same signal to the dialog. It should still check that parentWidget() is the container and that refresh and widget changes count passes on the dialog. Ordering matters: the tab's own marking must run before the pass request. The existing pass-count tests should keep pinning that down. Other tabs and the main dialog need the same single-argument constructor and connections.